Importing orders from spreadsheet exports breaks in two ways. The CSV header is read correctly only from a GBK file with CR LF line ends. A UTF-8 or UTF-16 file, or one whose lines end in a bare CR, gives wrong column names. The header also does not say which character set it was read in, so the field mapping and the row import can judge the same file differently. Separately, a copies value written as "3.0" or "1e1" fails the whole import, even though it is a whole number. Both should work, and fractional or out-of-range copies should still be refused.

ReadCsvHeader currently reads the first line as plain bytes and splits it. My only check of it writes a GBK file with CR LF, so no other character set or line end is covered. The row side is moving to a shared detection, DetectTextEncoding, in place of the old ReadsAsUtf8 rule. Under it, even a UTF-8 file with a character cut short stays UTF-8. If the header keeps its own simpler logic, the names shown in the mapping window can disagree with the columns the import then reads. So the header should be judged the same way, and it should report the result as a characterSet value: "ANSI" for GBK, "65001" for UTF-8 and "Unicode" for UTF-16 with its mark. Those strings are probably what the Schema.ini section takes, so they should carry through unchanged. The columns always come back in GBK, whatever the file held.

The header check becomes a table of cases that rewrites the same path with truncation: GBK with CR LF, GBK with CR alone, UTF-8 with LF, and a UTF-16 little-endian file with its byte order mark. Each case expects the same two GBK names and its own character set. The CR-alone case matters because the line reader must stop at a bare CR, not only at LF. The missing-file case still gives empty columns.

For copies, the parser today takes an optional sign and digits with surrounding blanks. It rejects everything else, and empty or zero gives one. Spreadsheets often write numbers as "3.0" or in exponent form. I want to accept any decimal or exponent notation whose value is an exact whole number that fits in an int. I won't hand it to strtod as is, because that also accepts hex ("0x3"), "inf" and "nan", and those must stay rejected, as must anything like "(select 5)". So I'll check the grammar myself (digits, an optional point, an optional exponent) and only then evaluate it.

The cases I'll pin down: "3.0" gives 3, "1e1" gives 10, "0.5e1" gives 5 and "3." gives 3. "-2.0" gives -2; negative values are left to later checks, as with "-2" now. "2.5" and "1e-1" are not whole. "1e" and "." are malformed. "1e10" exceeds an int. "1e999999999999999999" has an exponent that must not overflow while parsing. The import test expects whole copies in the other notations to import, and a fractional value to roll back the run.